Last December's BAL_REC.TXT and RECEITA.TXT, like the other auxiliary files, are read at an exact fixed width. A text editor often strips trailing blanks from a line, and a line shortened that way fails the width check. Such files should still be accepted: a line short only by blanks that carry no required data should be blank-filled back to its full width and copied.

Today CopiaAnterior takes a plain int width (kLarguraBalRecAnterior or kLarguraReceitaAnterior) and passes it to ImportaArquivoAnteriorVerificando. That call ends in arquivo.leNumeradas, which hands LinhaBrecAnt and LinhaRecAnt lines of exactly that width. The reader knows nothing else about the layout, so it has no way to tell a line that lost its trailing blanks to an editor from a truncated one. The fix is for each layout to carry both its width and the end of its last field that is never blank. The reader can then blank-fill a line that stops anywhere at or past that point, and still treat a shorter line as broken. The shared functions, ImportaArquivoAnteriorVerificando and EscreveCadastroComAnteriores, change to take a LeiauteAnterior, so in this file CopiaAnterior just changes its parameter and forwards it. I keep the layout as a value the header defines instead of adding a second int parameter. That way width and mandatory end cannot be mixed up at a call site.

For BAL_REC (243) and RECEITA (259) the mandatory end equals the width, because one ends with an amount and the other with the resource code. Their behaviour stays strict, and the change here is only the type. The fuzzer now drives LeBytes with the layout and still requires each line it hands over to be exactly leiaute.largura long. Tests should pin that a line short by stripped blanks past the mandatory end is padded. They should also pin that a line shorter than that end is still reported, and that BREC_ANT/REC_ANT reject short lines as before.